In the time switch editor, a time typed into the time field for the current time is lost when OK is pressed without pressing "update" first. The node editor beside it already treats OK, and leaving a node, as an implied "update". The time list should do the same. Both windows should also still refuse what they cannot accept, with the reason shown, and stay open for correction. Today "update" silently does nothing when the typed time is already in the list, so the installer cannot tell why nothing happened. That case should say so.

TimeswitchAlterWidget already handles this for its nodes. leaveCurrentNode first asks Fields::acceptShown, so a refused number is never taken as "no change". It then compares shownFields() against m_loaded, a snapshot taken when the node was loaded, and only calls updateCurrentNode when the fields differ. That comparison lets a node that is shown but not edited keep stored values the fields cannot represent. The snapshot is a hand-written ShownFields struct with its own operator== and a qFuzzyCompare on the interval. The "update" button refreshes m_loaded only when updateCurrentNode succeeds.

TimeSwitchWidget needs exactly the same behaviour for its one time field. Its OK today only calls Fields::acceptShown, so the typed time is checked but then dropped. Copying the struct, the snapshot and the leave function into a second widget would be the obvious route, but it duplicates subtle logic. I'd rather move it into a small shared helper, EntryUpdate, that each widget owns. It is built with the widget, a callable returning what the fields show, and the store callback. It offers loaded() to take the snapshot, update() to store and re-snapshot on success, and keep() for leaving or OK: accept the shown fields, then treat an unchanged snapshot as done, otherwise store. For a generic snapshot, shownFields() becomes a QVariantList. The interval then compares as exact QVariant doubles rather than fuzzily. That is probably fine, since both sides come straight from the same spin box value.

In the alter widget, leaveCurrentNode, ShownFields and m_loaded go away. The row-change handler and OK call m_entry.keep(), loading calls m_entry.loaded(), and "update" calls m_entry.update(). The header comment on updateCurrentNode should say "a field was refused" rather than just the address.

TimeSwitchWidget's "update" body becomes a bool storeTypedTime, which the helper needs as its store callback. With no current time it returns true, because the field then holds a time to add, not an edit. A refused field returns false. A text equal to the row's own time is a no-op success. A time already in the list must warn and return false, since two entries of one time would merge their telegrams on the panel. showCurrentTimeOf takes the snapshot after setting the field, and OK calls m_timeEntry.keep() before confirmWhatIsNotSaved.

Tests should pin down several things. OK after typing a new time for the current time saves that time. OK with a typed duplicate shows the warning and keeps the window open. OK with no current time does not block. An unedited node keeps stored values the fields can't show. A refused node address still keeps the alter editor open and the list selection on that node.